When a square cannot be placed, because it overhangs the right edge, leaves the 32-bit range or takes a column past the depth limit, the drawing formats produce nothing useful. SVG, TikZ and PDF pages should instead draw the case up to the failing square. They should also draw that square where the skyline puts it, unless it leaves the 32-bit range, so a user can see what went wrong.

Today placement_error simply inherits conversion_error's constructor and carries only a message. Whoever catches it cannot tell which square failed, where the skyline put it, or whether it could be drawn at all. A drawing that wants to stop at the failure and still show the offending square needs those facts. I will give placement_error a square number counted from 1, the placement, and a drawable flag. That flag is false only when the square leaves the 32-bit range. Catchers such as the PDF book page, the SVG test helper and the fuzzer's drawing count then work from the exception alone and do not re-run placement. drawing_extent's comment must also say that the extent covers the failing square whenever it is drawable.

Callers of draw_case will pass an extra argument asking for the partial drawing and catch the error. Probably every place that throws placement_error needs a look so it passes these fields. The test should cover random cases ending in an overhanging square followed by more sides. It should check that exactly the squares up to the failing one are drawn, that the failing square is named, and that the box widens to reach it. It should also check that a square outside the 32-bit range is left out.